On the terminal, the progress board gives each panel's step and a bare percent while an image is written. Nobody can tell how fast it goes or how long is left, so a slow or stuck transfer looks like a normal one. While a percent is showing, each row should also give the transfer rate in bytes per second and the time left, filled in once they can be worked out.

Today `ProgressBoard::progress` gets only index, visible, max, value and text. It keeps a decile per row, and the redraw prints COM, model, serial, step and percent. The board cannot learn how many bytes a percent stands for, so it has nothing to compute a rate from. I'll pass the `ProgressStep` through to it as an extra argument that defaults to empty, so callers that don't care stay valid. The signals in the run classes have to carry the step too, and since it crosses threads it needs `Q_DECLARE_METATYPE` in its own header instead of in a test.

Each `Row` gets its own `TransferRate`, fed with elapsed milliseconds. A single board-wide `QElapsedTimer` starts on the first progress call and serves every row, which is cheaper than one clock per panel. The redraw appends the rate and time left only while the percent is non-empty. Each part stays blank until the estimator knows it. A test should pin the "B/s" and "m:ss left" formatting.